Coefficients that parse cleanly but are absurd (a slope of 1e308, offsets of 1e300) still go through image processing and produce garbage dioptres. A sphere radius far outside any real reference sphere is also accepted. Both cases should be refused as calibration failures, with the outputs left untouched.

Today LeArquivoCoeficientes only checks that each value reads as a finite number and that the slope is positive. ConverteDioptrias then turns whatever those numbers are into dioptres, and ProcessaImagem writes the results out. In ProcessaEsfera, any radius above 0 is accepted. Tightening the file reader would not be enough, because how plausible a calibration is depends on the measured ring radii. So I'm adding a header-declared check, ResultadoPlausivel. It runs after conversion. For each calibrated ring, up to the lesser of Calibrados() and numAneis, it averages the found radii and applies a + b·mean. It requires the result to be finite and within 3–20 mm of curvature. It also requires at least one meridian with a valid ring. A ring found on no meridian is skipped.

When the check fails, ProcessaImagem returns SemCalibracao before it fills anything. For the sphere, a radius outside 5–12 mm also becomes SemCalibracao, while unreadable text stays SemImagem. Tests should cover huge slopes, huge offsets, 1 mm radii, and sphere radii of 1e308, 4,9, 12,1 and -7,73, each refused with empty output, while 7,73 is accepted.